Three small helpers need fixing, and tests that hold them. Fixed-point formatting should round a value once, from the double's exact value, with halves going away from zero, so that 0.0195 at three decimals gives 0.019 and 2.5 gives 3. It must also cope with the largest and smallest doubles. The program's folder must be returned whole, even when its path is over 300 characters, because the keyword list is loaded from there. A number typed by the user should be read the same way whether they use the point or the locale's decimal separator, and anything that is not a plain decimal should be refused.

The test file already covers `formatFixed` with ordinary cases such as "0.05 at one decimal" and a large value, and `ExeFolder` with a check that it ends in a separator and matches `QCoreApplication::applicationDirPath()`. Neither test looks at the edges where these helpers probably go wrong. The wanted behaviour of `formatFixed` is one rounding from the exact binary value. I suspect the present code rounds twice, or from a short decimal form, so values such as 0.0195, 0.1245 and 0.3745 get pushed up to the half. Their exact doubles lie just below the half, so 0.019, 0.124 and 0.374 are the right answers. I'll confirm that in the implementation before I change it.

For `formatFixed` the rows have to tell three things apart. True halves are 2.5 and -2.5 at no decimals, and 0.125 at two. These must round away from zero to 3, -3 and 0.13. The 0.125 case in particular rules out round-half-to-even, which would give 0.12. The values that only look like halves must round down. The extremes must work too: 1.7976931348623157e308 at zero decimals has to print every integer digit of the exact value, not a shortened form in exponent notation. 5e-324 at three decimals has to print 0.000 with no stray sign or exponent. Any approach that scales by a power of ten before rounding is likely to overflow or lose precision at both ends, so I'll round from the exact decimal expansion.

`ExeFolder` probably reads the path into a fixed buffer somewhere, so a long install path gets cut off and the keyword list is not found beside the program. A unit test cannot move its own binary, so the test copies the test executable into a folder nested three levels of 100 characters each under a `QTemporaryDir`. It makes the copy executable and runs it with `QProcess`, naming the same test function. An environment variable, `BORVANE_EXE_FOLDER_CHILD`, tells the child to check that its folder is over 300 characters and that `ExeFolder` equals the native form of `applicationDirPath()` plus a separator. The parent waits up to 120 seconds and reports the child's merged output if the child fails, so a failure shows why.

The typed number comes from a new helper, `TypedNumber(text, decimalPoint)`, which returns an optional double. The rules the rows fix are these. Blanks anywhere are dropped, and empty or blank-only text reads as 0. The point is always accepted. The comma is accepted only when it is the locale's separator. Leading and trailing separators are fine, and so is a single leading + or -. Letters, two separators, a point mixed with a comma, a lone separator, a lone sign, two signs, an exponent, inf, nan and hex are all refused. I am writing a strict hand parser rather than passing the text to `QLocale::toDouble` or `strtod`, because those accept exponents, inf, nan and group separators.

A few cases need care. "1.000,5" under a comma locale must fail, not be read with the point as a thousands separator. "2,4" under a point locale must fail rather than parse as 2 or 24. Blanks inside the number must not split it, so " 1 0.5 " reads as 10.5.

Other parts move in step: there are command-line temperature checks, sliced-file write and size checks, and empty-view row scans, each with their own tests. Here I add the three slot declarations, the data rows, the two test functions and `<QProcess>`. The test compares the result's presence against the expected flag first, and compares the value only when one is present.